When the paint handler of the GL paint box throws, for example on a bad model, the camera transform stays pushed on the modelview stack. Every later paint then starts one level deeper and the view drifts. A failed paint should leave the stack as it found it, and the error should still reach the caller.

Today paintCycle clears the buffers, calls enterPaint, and then raises OnPaint. If that succeeds it runs origin() and exitPaint(), then raises OnPaintB. An exception out of OnPaint skips exitPaint. Whatever enterPaint pushed stays pushed, so each failed paint leaks a modelview level, and enough of them probably overflow the stack. The fix is to catch anything thrown by the OnPaint raise, call exitPaint, and rethrow. Swallowing the error would hide real drawing faults from the caller. An RAII guard is the other option, but exitPaint already exists and the happy path calls it after origin(), so an explicit catch keeps that ordering as it is. On error, origin() and OnPaintB are skipped, which I think is fine.

For the test, I show a box and set a rotate centre so that enterPaint has real work to do. I make it current and record GL_MODELVIEW_STACK_DEPTH. Then I give it an OnPaint that throws MessageException. The test should check that Paint() propagates the exception and that the stack depth afterwards equals the depth before.